Fetch calls in a consolidated report book never run. When a report is opened, or when "汇总", "合并" or "运算" is run, the cells whose formulas call the ledgers are cleared or left at 0, so figures that should come from the source databases never show up. Opening and every run should evaluate these calls against the ledgers. Calls that cannot run should be reported cell by cell, and the command line should end partly done. It must still be possible to run without the source databases (`--no-fetch`), keeping 0 or the quoted text.

Today `PrepareCells` clears every cell whose kind is `CellKind::TextFetch` or `CellKind::NumberFetch`, whatever its formula holds. `Open` stores the loaded formulas with `KeepFormulas` and then turns on auto-recalc without touching those calls. `ExpandReferences` writes the kept formulas and expands report references. `RunCalculation` rewrites cells from the kept `kSheetCalculationFormulas` sheet. None of these paths evaluates a fetch call, so a fetch cell ends up empty or 0 in every case. The cause is simply that no step runs the calls. Clearing them in `PrepareCells` also throws away the formula that a run would need.

I will add a `runsFetches_` switch, on by default, so callers without ledgers can keep the old behaviour. `PrepareCells` then clears a fetch-kind cell only when fetching is off or its formula has no fetch call. A single `RunFetches` pass collects the calls. It walks `dataCells_` of formula kinds, keeps the face-sheet formulas that `ContainsFetchCall` accepts, and scans each with `ScanFormulaCalls` in `CallScanMode::Fetch`. It hands them all to `RunFetchCalls` with the definition's kind and the period, and keeps the result in `fetchRun_`. It resets `fetchRun_` first, so `lastFetchRun()` reports only the latest opening or run. I'd rather gather every call and run them in one go than evaluate cell by cell. That lets the engine share connections between calls.

Runs rewrite cells, so the fetch formulas may be overwritten by reference expansion or calculation rewrites. A `RestoreFetchFormulas` step puts them back from the `kSheetAllFormulas` sheet, only where the kept formula contains a fetch call. It must cope with the kept sheet missing, since `findSheet` returns 0 then, and simply return. `ExpandReferences` restores before expanding and runs the fetches at the end. `RunCalculation` becomes a rewrite, a restore and a fetch run inside a `BulkWrites` scope, so the burst of writes is batched. `RunConsolidation` already goes through `ExpandReferences` on its path. Calling the full `RunCalculation` there would probably run the fetches a second time, so I split out `RewriteCalculationFormulas` and call only that. I still need to check whether every consolidation path reaches `ExpandReferences`. If one does not, fetches would not run for it.

Other places need to follow. The header needs the switch, `fetchRun_`, the accessor and the include for the fetch-cell types. The `show` and `consolidate` commands should call `setRunsFetches` from a `--no-fetch` option. They should collect failure text per period and return partly done when any call failed. On the engine side, failures need readable reasons, and repeated ranges against the same database should share one connection. Otherwise a report with many calls over several year ranges would reconnect again and again.

Tests should pin down several things. Opening a report with a fetch cell shows the fetched value with fetching on, and 0 or the quoted text with it off. Fetch-kind cells without a fetch call are still cleared. After "运算" and after a consolidation, the fetch formulas survive and are re-evaluated rather than left as rewritten. A call that cannot run shows up in `lastFetchRun().failures` with its cell, and the command ends partly done.